The practice run clock's state sits as loose fields across PracticeController: a base offset, a stopwatch, an audio-clock gate, a fallback timer and a held flag. Every pause, scrub, finish and dispose must reset them by hand, and they can drift apart. Keep all of that state in one place so the run clock behaves consistently everywhere.

Today PracticeController keeps m_clockBaseUs, m_clockWatch, m_gate, m_gateTimer and m_clockHeld side by side. Callers touch them piecemeal. beginScrub resets m_gateTimer and disarms m_gate when held. finish does the same whether or not the clock is held and then stops the watch. pausePlayback, resetRunState and dispose call cancelGate. tick reads clockNowSec. Each call site repeats the same pairings, which is how a timer gets left armed or a hold left set.

I am pulling this into a RunClock member built from m_time, the static wallNow and a callback into openClock. Its operations are stop, release (replacing cancelGate), stopWaiting (timer plus disarm), setBase, held, nowSec, baseSec and gate. The public accessors clockBaseSec, gate() and clockHeld keep their signatures and forward to it. clockNowSec and cancelGate go away. practiceclock.cpp probably still needs rewiring for runClock and holdClock. Tests should check that a held clock stays held through a scrub but loses its fallback. They should also check that pause, reset and dispose release the hold, and that the position freezes once finish begins.